When a support script is killed by a signal, the report job only logs a failed exit with status -1. Nothing says which signal ended the script. The log should name that signal, for example SIGKILL, so an operator can tell an out-of-memory kill or a termination from an ordinary script failure.

The Runner in SupportEnvironment returns only an int. That int is the exit status, -1 when the program could not run or was ended by a signal, or kRunStopped or kRunCancelled when a deadline or a cancel ended it. A signal therefore collapses into the same -1 as a failure to run, and the caller has no way to recover which signal it was. I don't want to change the Runner's signature, because every implementation and test double would then have to change too. Instead I'll let the caller ask for the signal through RunLimits, with an optional out-pointer that the runner fills from the wait status. It is 0 when the program exited normally or never ran. That way the int return keeps its meaning.

This header only needs its comment updated, so that it tells callers that limits.endSignal names the signal when -1 comes from one. The process runner sets the pointer. The report builder then logs a failure by signal separately from a nonzero exit, and a stop or cancel still takes precedence over both. Tests should check each runner variant against a plain exit (signal 0), SIGKILL, SIGTERM after some error output, and a real-time signal that has no name and so is logged as its number.